Some key tiles draw other marks on their top face, but the legend is always centred and sized against the whole face, so it collides with those marks. Such a tile should be able to confine its legend to a free part of the face, re-laid out whenever that part changes.

Right now KeyTile lays out its legend in relayout() by calling KeycapPainter::layoutLegend with rect(), the unit and font(). The painter derives the whole top face from faceRect, so a subclass has no say in where the legend goes. colors() is private, so a subclass that paints extra marks cannot match the picture's colours either. I'm adding a protected virtual legendBox() that returns an empty QRectF by default, which keeps today's behaviour. relayout() passes it to layoutLegend. I'm adding a protected refreshLegend() that re-runs the layout and calls update(), so a subclass can call it when its box moves, and I'm moving colors() into the protected section.

A virtual hook is simpler than storing a box member with a setter, because the box usually depends on the tile's own geometry. Inside a box the font is capped by the box height, and a two-symbol legend that does not fit drops to its plain symbol. Tests should check three things: an empty box gives the old layout; a short box shrinks the font and keeps only the last line; and refreshLegend picks up a changed box.